Sorting the file list by clicking a column header is slow on large listings. Each comparison re-weighs both texts character by character under GBK order with ASCII letters folded. The order itself must not change: same GBK-byte, case-insensitive result, and equal entries keep their original order. The header click should feel immediate even with many rows.

Today CompareGbkNoCase walks both strings and, for each differing unit, calls weight(), which reaches a thread_local table of 0x10000 lazily filled entries. The comparator in ColumnClick calls this O(n log n) times, so the same texts get re-weighed over and over, and the thread_local access happens twice per differing unit. I want each text turned into a byte key once, so the sort only compares bytes. I'll split the table accessor out as weightTable() and give weight() the table pointer. A new AppendGbkSortKey can then fetch the table once and write each unit's 16-bit weight high byte first. Plain lexicographic byte order then matches the weight order, and because the key is two bytes per unit, a prefix sorts first, just as the length tiebreak does.

In ColumnClick I'll pack all keys into one reserved std::string with start/size offsets rather than one string per row, to keep allocations few. Row order still breaks ties. The texts in keys_ then need permuting along with the rows. A test should check that the sign of the key comparison equals the sign of CompareGbkNoCase over mixed ASCII, case, digits and Chinese pairs.